The JPEG decompressor can only read from a contiguous byte buffer that has to stay alive while libjpeg works. We want it to read compressed data from a stream instead. Empty input must still be libjpeg's empty-input error, and truncated files must still decode as far as they go.

Right now AttachJPEGMemorySource points libjpeg's next_input_byte straight at the caller's data and sets bytes_in_buffer to its size. FillInputBuffer is only called once that data is used up. At that point it raises JERR_INPUT_EMPTY if the input had been empty (startOfFile is set to size == 0), and otherwise warns and hands back a static two-byte EOI marker. To take a TStream, the source has to own a buffer, allocated once from JPOOL_PERMANENT, and refill it in 4096-byte portions. In FillInputBuffer, a zero-byte Read keeps the old split. If nothing has been read yet it is the empty-input error. Later it writes 0xFF, JPEG_EOI into the buffer. The flag now starts true, is reset in InitSource, and clears after each fill.

The header drops the cstdint include because it no longer needs uint8_t. The comment changes to describe reading from the stream. TDecompressor probably wraps its data/size in a TBufferStream member, declared before cinfo_ so it outlives the library object. SkipInputData probably still needs a look, since skips can now cross a refill. Tests should cover empty input raising the error, a truncated file still decoding partially, and input larger than one portion decoding fully.